The benchmarks that drive the product's poll each build their own copy of the product's wiring: the hidraw transport, the sysfs probe, the clock, the device, a console view, the process service, the upgrade controller and the hot-plug monitor. Each copy also has its own compile-time switch for builds with and without the device-tree watch. The copies can drift from main() and from each other. The benchmark sources also draw warnings from the project's static analysis. I want the benchmarks to share one faithful copy of the product's wiring, to keep working on both kinds of build, and to be clean under the analyser.

Right now `PollRig` in this file holds the whole graph as members and wires it by hand. It passes `&watch` into both the hidraw transport and the sysfs probe, calls `monitor.Inform(watch)`, and then `controller.InitializeApplication()`. All of the watch handling sits behind `ZELK_BENCH_KEEPS_TREE`, which is defined when `hid/device_tree_watch.h` can be included, so the same file measures code from before the watch existed. The uevent-to-poll benchmark's `Rig` repeats almost the same member list and the same `#if` blocks. The only real differences are its monitor callback and the fixed "/run/udev" root. Two copies of the product's construction order is how a benchmark ends up measuring something main() no longer builds.

So I am moving the wiring into a shared `ZELKBench::ProductRig` in its own header. It takes the udev root, the udev run path and the monitor's callback. Both rigs derive from it and keep only what is theirs. `PollRig` keeps `Poll()`, which ticks the timer and checks that the device label reads "No device found". `Rig` keeps the event-loop pointer and `poll_started`. The `__has_include` test moves with the wiring, so the benchmark files no longer carry it. I considered a factory function that returns the pieces, or composition with a `rig` member. Inheritance keeps `rig.controller`, `rig.view` and `rig.monitor` reading as they do now, and the callback can still capture `this`.

The after-uevent poll benchmark currently calls `rig.watch.Changed()` only when the watch exists. I want `ProductRig` to offer a `Changed()` that forwards to the watch when there is one and does nothing otherwise. Then the loop body is the same on both builds. It still has to mimic what the monitor does before it runs the poll.

There are a few orderings to keep right. Inside the shared rig, the watch must be constructed before the transport and the probe that receive its address. `monitor.Inform` and `InitializeApplication` must run after everything else exists, as they do now. In `Rig`, the callback captures `this` and writes `poll_started` and `loop`, which are derived members and are initialised after the base. That is fine only because the callback fires from `loop.exec()`, never during construction, and I should keep it that way. The poll rig still picks `udevRunWithControl` or `udevRunWithout` from `Heard`, and still passes a callback that does nothing.

On the analyser side, `for (auto _ : state)` leaves an unused variable, so the loops become `while (state.KeepRunning())` in this file and in the sibling benchmarks. That costs a little per iteration, probably negligible against sysfs reads and a controller tick. The other sources need their own fixes. The spawner has a stray `extern char** environ`, an `argv` vector that can be reserved, and `atoi` that should be `strtol` with a clamp. The uevent benchmark's `QTimer::singleShot` guard should become an owned `QTimer`. The queued `invokeMethod` in the window runner needs a NOLINT with a note that Qt owns the call.

To check it, I would build the benchmarks with and without `hid/device_tree_watch.h` available. I would confirm the warm poll still passes its first-poll check, and that the after-uevent loop runs. The uevent-to-poll benchmark should still see its monitor and time a poll. The analyser run over the benchmark directory should come back clean.